Export Graphic lets the typed file name override the type picked in the dialog. Typing "swim.gif" switches the type list to GIF. A name whose extension names no export type gets the shown type's extension added, so "swim.xyz" becomes "swim.xyz.EMF".

Users who pick a type on purpose and type an exact name lose one or the other. Instead, the type chosen in the list should decide what is written, and the file should be saved under exactly the name typed. Only a name typed with no extension should get the chosen type's extension.

Today the export dialog reads the typed name's extension and moves the type list to match it. The main-window test encodes this: after typing "swim.JPEG" it expects a type starting with "JPG" and a JPEG on disk. A name whose extension matches none of the listed types keeps the shown type and gets that type's extension appended, as in "swim.xyz" becoming "swim.xyz.EMF", with nothing under the typed name. The command-level tests show the same rule. "x.svg" and "z.foo" are written as "x.svg.PNG" and "z.foo.PNG", and the dialog unit test checks a static `CExportFileDialog::TypeOfName` that maps a name to a type index.

The cause is that the typed extension has the final say over both format and name. The dialog's type list then stops being a real choice. If a user picks GIF and then types a name ending in ".png", the typed extension wins. If they type an unfamiliar extension, their name is changed behind their back.

I want the opposite rule. The selected filter alone decides the format, and the name is used as typed. The one exception is a name with no extension at all, which gets the chosen type's extension. The code itself suggests a middle path: keep the mapping and only stop appending to unknown extensions. That would still let a typed ".png" override a deliberately chosen GIF, which is the complaint. So the mapping from typed extension to type should go, and the unit checks of `TypeOfName` go with it.

Edge cases stay as the command tests already list them. "plain" becomes "plain.PNG" and "dot." becomes "dot.PNG". For "v1.2/chart", a dot in a folder name does not count as an extension, so it becomes "v1.2/chart.PNG". "x.svg" and "z.foo" are now written as typed, holding PNG bytes. The overwrite question must name the file actually written, so in the "x.svg" case it asks about "x.svg" itself, and answering No leaves that file's bytes unchanged.

In this file, the main-window test changes shape. Each case first drives the type list with keys, using Home and then Down once per place in the list. Then it types a name over the proposed one and saves. The expected shown type is the filter entry at that place, taken from `FilterToQtList(BuildExportFilter())`, so the test needs `QComboBox` and the header that provides `FilterToQtList`. The cases deliberately mix mismatched names and types, such as "swim.gif" saved as PNG, "swim.png" as GIF and "swim.emf" as WMF. There is also an unknown extension kept as typed ("swim.xyz" holding EMF) and a bare "swim" written as "swim.BMP".

I rename the test and rewrite the file's header comment to match. In the first test I drop the check that the first export starts in the diagram's folder. That test's subject now becomes the offered type and where the next export starts, and its comment now describes the proposed name with the last type's extension.

The tests should pin four things. The shown type stays what the user picked even after a name with a different extension is typed. The file on disk holds the chosen format. The file exists under the typed name, with the chosen type's extension added only when the typed name has none. No error prompt appears.